When I type a DeviceUserID that the camera will not accept, such as one that is too long or contains CJK characters, the panel quietly puts the old name back and writes nothing. Nothing tells me why. The log should name the reason for the refusal, so that users can fix the name themselves and do not assume the panel is broken.

Today applyUserIdRule refuses a DeviceUserID for one of two reasons. The text contains CJK characters, or its size is above kUserIdBytes. On refusal it calls refreshElementValue to put the camera's name back in the row and returns false. Both reasons end in the same silent path, so the user cannot tell them apart. I will compute containsCjk once and keep the result. Before the refresh I will call writeLog with one of two messages: "DeviceUserID not written: CJK characters are not allowed" or "DeviceUserID not written: at most 15 characters". CJK is checked first because a short CJK name should report the CJK reason and not the length. Logging in this spot means both refusal reasons share one path and I do not add a second return.

The panel test should pin the exact log texts. A 16-character ASCII name must leave the length message as the last log entry. A CJK name entered after "Bench-Left-015" was accepted must leave the CJK message and keep the row at "Bench-Left-015". The case of 15 characters that are 17 bytes, which gets cut in the row, should keep working as it does now.